The standalone corpus test checks each movie's extracted resources, but nothing checks that each frame's movie actually shows what the original movie shows in that frame. Per-frame extraction could place the wrong characters or transforms and the corpus would still pass. Frame output needs to be judged against the original.

Right now the corpus loop runs JudgeExtraction over each movie's "0" folder and adds up the group counts. The "1" folder is only counted for "fla". The frame movies written under "0/Frames" are never compared with the source. Frame output is also changing: the collector now places each depth once, as the frame shows it, rather than writing every place tag that once touched the depth. So a check against the original's frames matters now. A companion helper, JudgeFrames, runs judges/frames.py on the original and the Frames folder. For each frame movie it returns "ok depths=N" or the first difference. For the original itself it returns "frames=N" or why the original was not judged.

I'll call it only when the Frames folder exists. Frame movies must start with "ok depths=", and a failure reports the file and the verdict. For the original's own entry I don't assert anything. An original whose place tags the parser cannot read is a legitimate outcome, so I tally "timelines judged" against "timelines unread" in the totals, the same way other groups are summarized. The test comment should say that frames are judged only where the parser reads the place tags.